The setup entry point has to build wizard options and fetch the shipped form by hand before it can open the wizard. A wizard window should come up showing the shipped form without the caller assembling options, so launching setup stays simple and can't pick the wrong form.

Right now `wWinMain` default-builds a `quillfeed::wizard::WizardOptions` and sets its `form` to `quillfeed::win32::shipped_form()`. It then moves the options into `WizardWindow`, which drags in `<utility>` and the shipped-form header just for that. The wizard window is the natural owner of which form it shows by default. I want `wWinMain` to construct `WizardWindow` with no arguments and then call `run()` and `open_status()` as it does today. I could have added a free helper that returns ready-made options, but that still leaves every caller holding the wiring. So the default constructor probably has to pick up the shipped form itself, and I still need to check that it does.

The wizard window header also shields the core `wizard.h` include from the `DOUBLE_CLICK` macro that `<windows.h>` defines, using push/pop around an undef. I'm dropping that guard and putting the core header before `controls.h`. That is only sound if the core no longer uses a `DOUBLE_CLICK` name that collides, or if the new order stops the clash. I haven't confirmed either yet and need to check before relying on it. A test should pin down two things: a default-built `WizardWindow` shows the same shipped form as before, and the win32 sources still build with `<windows.h>` in the mix.